The simulation window reaches straight into the main window: it uses the global `Main` for the document, the MDI area and the Window-menu and toolbar entries. It also has the version string "3.2.1" typed into its info label. The lapping chart and capture windows are moving off that coupling, and the simulation window should move the same way. It should get the design, its MDI area and its show/hide command wiring from the shared design session, and read the program version from the one project-wide source. That way the form no longer depends on the main form's header, and the label cannot drift out of step on the next release.

Today the simulation form includes the main form's header and goes through `Main` for everything. It adds itself as a subwindow of `Main->MdiArea`. It enables `Main->sbSimulation` and `Main->Simulation1` and connects them to `toggleWindow`. It hooks `Main->mnWindow`'s aboutToShow so it can set the menu check itself, and it listens to `TMain::designReset`, `designOpened` and `windowLayoutReset`. It also reads and writes `Main->doc` all over: geometry, settings, run, picture, save, Lumetra, viewer. The run-time event filter blocks closing `Main` itself. This ties the form to the widgets of one concrete main window. The other tool windows, design and capture, are already moving onto the design session, so the simulation form is the one still left out.

I will route everything through `designSession()`. The constructor binds `DesignSession* s` once, uses `s->mdiArea`, and registers through `s->offerWindow(DesignWindow::Simulation, this, toggle, isShownPredicate)`. This follows the same pattern the design and capture forms use. The session then owns the button, the menu action and its check state, and the form only says how to toggle and how to tell whether it is showing. When the window is minimised on close, it reports `noteWindowShown(DesignWindow::Simulation, false)` instead of unchecking `Simulation1`. The signals come from `DesignSession`, and `simulationGeometry` moves onto the session as well. The destructor clears it and removes the filter through the session. Outside the constructor and destructor I just call `designSession()` each time and test it for null exactly where `Main` was tested. There may be no session at all, and then the form stays a plain widget, just as it does now when there is no `Main`.

The close filter during a run needs care. It used to compare the watched object with `Main`. The form should not name the main window now, so I compare with `designSession()->mdiArea->window()`, the top-level window holding the area. I guard against both the session and its `mdiArea` being null, because the filter can fire when nothing is set up. One thing still needs a look: the filter has to be installed on that top-level window at all, or the comparison never matches. The installation sits outside the lines I am changing.

For the version label I drop the literal "3.2.1" and build the text from "Kentra CAD System " plus `kentra::kProgramVersion` from the shared program_version header. The main form drops its own `kVersion` and uses that same header, so there is one source for the version. While I am in the run code, I also give `ProgressPercentage` `this` as its parent. That way the progress dialog has an owner, probably so it sits over the simulation window rather than floating free. I also fix the include order: tool_window goes after questions, alphabetically.

Other code has to keep up. `DesignSession` must expose `doc`, `mdiArea`, `simulationGeometry`, `offerWindow`, `noteWindowShown` and the reset/opened/layout signals. TMain builds the session and hands over `doc` and `undo`, which it now appears to do. Whoever asks `simulationGeometry` must look it up on the session now.

Tests should check several things. A session with the simulation form offered has the Simulation command enabled, and it toggles the window. The menu check follows the predicate, and closing the subwindow clears it. Resetting the design resets the simulation settings. Trying to close the top-level window during a run is refused. The info label reads "Kentra CAD System " followed by the shared version string. With no session, building the form must not crash.